A wireless unit's reply carries the unit's settings byte and its clock, but only the unit id, the raw settings and the derived kind are kept today. The decoded record should also hold the temperature unit, whether the beeper is on, whether transmissions are on, and the unit's clock time. The settings screens and status displays need these. Separately, the logger and cradle status snapshot handling should no longer sit in this file.

Right now WirelessUnit::TakeReply stores body[2] as unitId and body[3] as settings, then derives kind through KindOf, which tests the high bits 0x80 and 0x40. The low bits of the settings byte and the date and time bytes after it are thrown away. I mean to decode the low three bits as inverted flags: a clear bit 0x01 means Celsius, a clear 0x02 means the beeper is on, and a clear 0x04 means transmissions are on. I read body[4] through body[9] as two-digit year, month, day, hour, minute and second, and I build the clock with analysis::DateTime::FromFields, adding 2000 to the year byte. This needs new celsius, beeperOn, transmissionsOn and clock members on WirelessUnit, and the header has to include the DateTime header. I still need to check the length guard earlier in TakeReply. It has to ensure the body is at least 10 bytes, or the clock read goes past the end. FromFields also needs a look for how it handles out-of-range fields from a bad reply.

The LoggerStatusSnapshot and CradleStatusSnapshot code, including the comment-offset logic and its FrameText use, moves out of this file. The link now takes status through the status_ record and TakeLoggerStatus, so those functions and the FrameText include go from here. A test should feed a reply with each flag bit set and clear, plus a known date, and check every decoded field.